The table's game state keeps its own copy of the game's progress: the scores, whose move it is, whether a game is on or over, the first-word and first-score-doubles flags, the scoreless-turn count and the tile count at the last hand-over. The game model holds the same facts. Converting between the two copies every field by hand, so the two can drift apart when one side gains a field or one copy is missed. I want the table to hold this progress in one place, shaped as the model is, with the saved-file format and play behaviour unchanged and the tests updated to match.

Today GameState carries gameOn, gameOver, scorelessTurns, tilesAtHandOver, upperSideToMove, the two-entry scores array, firstWordPlayed and firstScoreDoubles as loose members. GameModel has the same set, except that whose move it is appears as a Side called toMove rather than a bool. modelOf copies each one into a fresh model and writeRecord copies each one back. Every new piece of progress therefore has to be added in three places, and a field missed in either direction fails silently.

My plan is to drop those loose members and give GameState a single GameModel member named game. I can't just keep the bools and wrap them in accessors. That would leave the duplication in place, and it also leaves the representations mismatched. Since the model records the mover as a Side, I'll read it through a small helper, upperToMove(gs.game), and write it through sideOf(bool), rather than keep a parallel bool. moverRack, computerToMove and the game-end logic in gameEndsAfter and tally then read gs.game directly. modelOf and writeRecord still fill the board-side parts, such as premiums, racks and blanks, but copy the progress fields from and into gs.game.

The saved file is the delicate part. transfer writes whose move it is as a flag through the codec, and the codec works on a bool reference. I'll compute a local bool from upperToMove, pass it through io.flag, and then assign gs.game.toMove = sideOf(upperMoves). That way the same code path works for both loading and saving. The firstWordPlayed flag and the five score boxes plus the upper total keep their positions in the file; only the addresses they're taken from change. I still need to look at how the model's defaults compare with the old member defaults. gameOn and gameOver were false, scorelessTurns 0, tilesAtHandOver -1 and the mover Player One. If GameModel initialises any of these differently, a fresh table would behave differently before the first hand-over. That matters most for tilesAtHandOver, since -1 is what marks the opening hand-over in gameEndsAfter.

The header now needs to include the model's header. I should check that this doesn't create an include cycle back into the state header.

The test code follows mechanically. The Game fixture seeds gs.game.gameOn and gs.game.tilesAtHandOver = 0, and shownScore reads gs.game.scores. In this file, MasterGame sets gs().game.firstWordPlayed. The Master tests check gs().game.scores[1].total after the computer moves. The Coach and Analysis tests set gameOn, firstWordPlayed and tilesAtHandOver through the game member. twoPlayer stays where it is, so those assignments don't change. Assertions that go through sideToMove(g.b().gs) keep their form, but they now depend on the helper reading toMove correctly.

The tests should make sure behaviour hasn't shifted. The master still plays its move and lands a positive upper total. Refusing a new game still leaves the master thinking and lets its move through. The coach still names the best move from a rack that gives nothing up. Analysis still follows the game once tilesAtHandOver is seeded. A save-and-load round trip is worth running as well, with the upper side to move: it should restore the mover, the first-word flag and every score box exactly, which shows the flag written in place of upperSideToMove still lands in the same slot.